Three-dimensional panning through the speaker-pan volumes entry point does not work yet. When an output device is given, asking for 3-D panning (with or without the object's own orientation) just reports "not implemented" and leaves the mix matrix silent, so 3-D positioned objects cannot be heard. It should pan the object as a listener-relative ray onto the output speakers, honouring its spread and centre percentage, and send the LFE channel straight to the LFE. The identity-orientation mode should behave exactly as if the object had the default frame.

Today `ComputeVolumesForParams` strips the input down to the panned speakers, copies `params.ray`, swaps in the default front and top for `k3DIdentityOrientation`, and hands the ray to `CZkPositioningMath::PanRays`. That overload is an inline stub returning `ZK_NotImplemented`, and it takes a plain `ZkRay`, which has no spread or focus. The existing test pins exactly that: with a device the answer is not implemented and both rows have zero power. Without a device it answers `ZK_Fail`, and that part stays as it is.

The need is a real listener-space pan. I am replacing the stub with a declared `PanRays` that takes `ZkPositioningRay`, which carries position, frame, spread and centre percentage together. `ZkPanningParams::ray` becomes that type, and the caller copies `params.centrePercentage` into it before panning. I prefer this to bolting extra parameters onto the old signature, because each ray in a multi-ray call needs its own spread and focus. The header documents that spread is raised for emitters above or below a planar layout, rows per ray block, a stride that must be the output's rounded channel count, and that the function answers 2 without a device.

For the test, I drop the not-implemented expectations and add a case on a 5.1 to 5.1 matrix. The device is configured with `SetSpeakerAngles` at 45, 90 and 135 degrees and 54.7 elevation. The object sits at {2, 0, 1} with spread 0.6, centre percentage 0.5, and front turned to {1, 0, 0}. Every non-LFE row should carry power 0.2, within 1e-4, and put nothing into the LFE column. Row 5 should be exactly 1 at the LFE and nowhere else. Since y is 0 here, the elevation spread rule should probably not change the spread, which keeps the expected power split predictable.

The orientation semantics also need pinning. Panning with `k3DIdentityOrientation` must equal panning with mode 2 and front set to {0, 0, 1}, which is probably `kZkDefaultTransform.front`; that is worth checking. The turned frame must give a different matrix. Every call should also leave the guard intact, so nothing is written past the stride.